Every status update the service reports goes to systemd right away. While a backlog drains, the publisher's count of rows waiting changes with each acknowledgement, so the service floods systemd with STATUS messages. Each one wakes systemd. Status reports should be limited to at most one per second and sent only when the text has changed, with the latest status still arriving at the end of each second.

Today `Estado` turns the text into UTF-8 and calls `Notificar("STATUS=" + …)` on every call, with no rate limit. The publisher updates its status on every acknowledgement, so a backlog of thousands produces thousands of datagrams. A test reading the notification socket could also fill the kernel's short queue and make the sender wait. I want a trailing throttle, not a plain drop. `Estado` records the latest text. If the single-shot one-second timer is idle, it sends at once and starts the timer. When the timer fires, it sends whatever text is now latest, so the final state always arrives. Sending also skips text equal to what was last sent, which covers the timeout after a quiet second. The timeout does not restart the timer, so the next call after a lull goes out immediately.

Tests need to change as well. The fake systemd socket should read whenever data arrives, through a socket notifier. The broker config needs an unlimited subscriber queue. The wait over 20,000 messages should read only new ones. A test should pin down that statuses stay few and that the last one matches the final state.